The fleet functions for Veicoli_anagrafica and Estensione_Veicolo all reach the shared application database on their own. Callers have no way to choose which connection they act on. That makes it awkward to aim them at a second file, such as an older database being imported or checked, and it hides the dependency from anyone reading a call site. Every operation that reads or writes should take the database it works on from its caller. Behaviour against that database must stay exactly as it is today: the same queries, the same ordering, the same single-transaction writes.

Today each function in the vehicles::fleet namespace calls a private helper, db(), declared in the anonymous namespace. That helper returns data::Database::shared(). loadAll, search, insert, update, remove, unlock, find, loadExtras and saveExtras all go through it. Inside a transaction lambda the code calls db() again for every statement. The writes run against whatever the shared instance is, and nothing at the call site shows that a database is involved at all.

The need comes from that hidden global. A caller cannot point these functions at a different data::Database, and the header gives no sign that the functions touch storage. The maintenance module has the same private db() helper and is being changed the same way, so I want fleet to follow the same pattern. The rule I'm adopting is simple: every function that reads or writes takes the database as its first parameter.

One alternative is to keep db() and add an overload that takes a database, with the old signature defaulting to shared(). I'd rather not. It keeps the hidden dependency alive, doubles the surface, and lets new code fall back to the global without anyone noticing. Another option is a default argument, which would need the full type in the header. That header would only need to forward-declare data::Database in its own namespace block, and a const reference parameter needs nothing more. So I remove the helper outright and pass const data::Database & explicitly. The methods are already called through the const reference today, because db() returns const data::Database &, so run, transaction and lastInsertId need no change to their constness.

Pure functions stay as they are: vehicleFromRow, the readAll helper and the limit constants. They touch no database, and adding a parameter there would be noise. Inside the transactions I use the same db reference that the lambda captures by reference. The statement and the transaction therefore still share a connection, exactly as they do now when both resolve to the shared instance. In saveExtras the delete and insert stay inside one transaction, so a failure still leaves the previous extras row in place. In insert, lastInsertId is read from the same db inside the transaction, which keeps the returned key tied to that insert. In search, the allowed-field check still runs before any query, so an unknown field returns an empty list without touching the database.

Beyond this file, the header declarations have to change to match. Its comment should say that every reading or writing function takes its database. Every caller then needs updating: probably the registry window, and any other code that loads, finds or unlocks vehicles. Those callers need to pass data::Database::shared() or their own handle, and I still need to check each of them. The existing fleet tests must pass data::Database::shared() into fleet::insert, search, loadAll and find. Some assertion lines will grow long enough to need rewrapping.

For tests, behaviour has to stay identical once the database is explicit. Search still treats "%" and "_" literally, and still matches accented letters in any case. It still rejects a field name outside Marca, Modello and Targa with an empty result. loadAll still orders by make regardless of case. insert still leaves impegnato clear, and update still keeps that flag as it is. It would also be worth a test that opens a second, separate database and checks that an insert there shows up in loadAll on that handle and not on the shared one. That is the point of the change.